Two things in the task view fall short. When an archive operation fails, the headline and summary use generic failure text. They ignore the compression method the error facts record, so an archive using a method we cannot handle reads like any other failure. The remaining-time estimate is also computed from the whole task's bytes done over total elapsed time, which gives poor numbers for tasks that run in phases. Failure text should mention the method when it is relevant, and the time estimate should follow the current phase.

Both `failedHeadline` and `failedSummary` fall back to `archiveFailureText(code, task.readKind)`. `failedHeadline` does so after the translation key and the corrupt-archive special case. `failedSummary` does so when `failureSentence` returns nothing and the task kind has a `failedKey`. `task.errorFacts` already carries a `method`, but it never reaches that helper, so the user can't tell which compression method caused an unsupported-method style failure. I'll pass `task.errorFacts.method` as a third argument at both call sites. `archiveFailureText` itself, in another file, needs a new parameter, and probably should only use the method for codes where it means something, falling back to today's wording when the method is empty or unknown.

`remainingTimeText` currently computes `rate = done / elapsedSeconds` inline. It says "estimating" when done is 0, elapsed is under a second, or the rate isn't positive. Otherwise it divides the remaining bytes by that rate. Averaging over the whole task skews the estimate whenever the work shifts between phases, for example scanning and then writing. I'll move this into a `phaseSecondsLeft(task)` helper that returns an optional. Empty means "still estimating"; otherwise it holds the seconds left. The over-a-day check against `kSecondsInADay` and the "about" formatting stay here. The earlier branches stay unchanged: unknown total, and `done >= total` giving "finishing". I need to check that the helper keeps the guards against zero elapsed time and zero progress, since dropping them could produce infinity or NaN.

Tests should check three things for `remainingTimeText`: it shows "estimating" when the helper has no answer, it keeps the over-a-day cutoff, and it estimates from the current phase rather than the whole-task average. For the failure text, tests should check that a known method appears in both the headline and the summary, and that an empty method gives the old text.